The sectorial-property code computes two pieces of wall geometry by hand: the swept area of each wall about the shear centre, and the running integral of ds/t along a wall, including the logarithmic form for walls with linearly varying thickness. The same geometry is needed in other places, so these copies can drift apart. The sectorial code should use the project's single shared implementation of this geometry, with every sectorial result unchanged.

Right now sectorial_coordinate_at computes f itself. For constant thickness it uses s / t_i. Otherwise it uses the log expression built from length, t_i and t_j, which divides by t_j - t_i. sectorial_properties builds an absolute pole by adding properties.cx and properties.cy to the shear-centre offsets areas.x_s and areas.y_s, then takes the cross product of the two wall end nodes about that pole to get context.swept. Both formulas belong with the general wall-geometry helpers (wall_length and wall_ds_over_t live there already), so I'm moving them into shared helpers. One gives ds/t up to position s along a wall; the other gives the swept area of wall w about a pole.

I'll give the swept-area helper the pole as the shear-centre offsets together with properties, so the helper handles the centroid shift in one place. That means I need to confirm it adds cx and cy exactly as the current code does. If it doesn't, every sectorial coordinate moves. The partial-integral helper must keep the has_constant_thickness branch, so equal end thicknesses never reach the division by t_j - t_i. After that, nothing here calls std::log, so <cmath> can go, but I still need to check that nothing else in this file depends on it. Tests should pin down sectorial coordinates and properties for a constant-thickness section and for a tapered one, with a nonzero centroid and shear-centre offset. They should also check that the partial integral at s equal to the wall length matches wall_ds_over_t.